Plain `format_text` currently does extra work whose result it throws away. After formatting, it still measures the text up to its first NUL, which can mean an `strlen` over the whole buffer, because it goes through the path that reports the "kept" length. Callers who only want the formatted text and return value should not pay for that measurement. `format_text_kept` must keep its current signature and results, and both functions must return the same values and fill buffers the same way as today.

Right now `format_text` just calls `format_text_kept` with a local `kept` it never reads. `format_text_kept` always fills `kept`: with 0 on the early `-1`, otherwise in one of two ways. In the own-formatter path, `Sink::finish` sets it to `strlen(buf_)` when `nul_` is set, or to `pos_ - buf_` otherwise. In the native fallback it calls `strlen(buf)` after `Native::Os::format`. So every plain `format_text` call can scan the buffer once more for nothing.

I'll make the kept length optional. I'll move the body into a file-local `format_into` in an anonymous namespace that takes `std::size_t*`. `format_text_kept` keeps its public reference signature and passes `&kept`. `format_text` passes `nullptr`. `Sink::finish` likewise switches to a pointer and only writes through it when the pointer is non-null.

I considered making `format_text_kept` itself take a pointer, but that would break its callers, so keeping the reference at the public edge is less disruptive. In `finish`, the terminating `'\0'` and the return value (length if `lost_ == 0`, else `-1`) must not depend on `kept`. The early `-1` for `size == 0` or a null `buf` should still zero `kept` when it is given. I still need to check whether anything else calls `Sink::finish` with a reference argument and update it.

Tests should pin down that `format_text` returns the same values and writes the same buffers in both paths. That includes truncation (`-1`) and the null or zero-size case. They should also check that `format_text_kept` still reports `kept` correctly, including when `put_nul` puts an embedded NUL into the text and when the native formatter is used.